Network ports whose address is longer than the settings file can hold get silently cut on load, so the saved address ends up wrong. Such ports should not be used, the user should be told which ones were refused, and they should stay in the settings file unchanged.

Today TIniFile::Entries trims every value to kMaxValueLength. ReadNetworkPorts takes that trimmed address as if it were whole. When WriteNetworkPorts erases the section and writes it back, the overlong original is lost. The ini layer is changing so that Entries skips overlong lines and reports their names, and so that EraseSection can keep those lines. That leaves this form with one job: after the status-bar font is set up in FormCreate, and before any saved port is opened, it should show the user the refused names. I'll pass files_.settingsFile and settings_.RefusedNetworkPorts to a ShowRefusedNetworkPorts helper. The new texts give the limit as %1, and there is an "… and %1 more" line, so a long list gets cut short. The message should probably appear only when the list is non-empty, which needs a look.

Refusing a port seems better than fixing a cut address, since the cut one would point somewhere else. Tests should pin down that an overlong entry never appears in the ports list. They should also check that a later line with the same key is taken instead, and that saving keeps the overlong line. While I'm here, I'll shorten SetTimerEnabled to a conditional expression; it still starts or stops timer_.